Binary leaves whose subscripts are computed expressions, such as sums, products or remainders of elements, constants, array lengths or scalar placeholders, are slow on the planned path. The plan keeps only the subscript node, and every read walks that node again as if no plan existed. Folds that read such leaves many times therefore pay the full tree walk on every read. Reading these subscripts through the plan should be cheap. Results must stay identical to today's computation, including overflow, zero-divisor, float-exactness and sign behaviour, and any shape the plan cannot handle must fall back as it does now.

Today leaf_plan, for a binary entry, handles each subscript in one of three ways. An element is noted by name. A subscript node reading jagged data gets its rows. Anything else is left with rows[i] null and nodes[i] set to the node. In planned_leaf that last case falls into "computed as cached_leaf_index computes it, reading it afresh", which walks the Python node tree on every read. For a subscript like i*n + j % k, that means type checks, list walks and operator-class comparisons on every call, although none of that structure can change while the plan is valid. Only the elements' values change between reads.

My plan is to compile such a subscript once, at plan time, into a short postfix program stored inside KvxLeafPlan. A step either pushes an element's value, pushes a constant, or combines the top two values by add, mul or mod. A recursive note_steps walks the same shapes subscript_long accepts. It handles multiple nodes of add or mul kind, dyadic nodes of mod kind, elements, Number constants that integral_value accepts, whole_array_length, and a dense 0-d int64 placeholder. Array lengths and placeholder scalars become constants. That is sound for the same reason the dense fields already are: while the plan holds, no Python code has run, so those arrays are as they were found. Each subscript gets a from/to range into a shared steps array of kSteps entries. I prefer a flat postfix array to caching per-node results because it is fixed-size, needs no references, and evaluates with a tiny stack.

Any failure has to be harmless. note_steps works on a local copy of the count, and to[i] is advanced only on success, so a partial write past the committed steps is simply ignored. In that case from[i] == to[i] and the old node computation runs. I cap the recursion depth at 8 and stop when steps run out. The stack in planned_steps can be kSteps deep because there are never more pushes than steps.

The evaluation has to match subscript_long exactly. Add and mul fail on __builtin_*_overflow. Mod fails on a zero divisor or on LONG_MIN % -1, and otherwise takes the divisor's sign, as Python's floor modulo does. Floats need extra care. Whether a node's value is a float depends only on its shape, since element values are ints. So each combining step records flt, and when it is set both operands and the result must stay float-exact, within 2^53. An element whose value is not an int that fits a long makes the read fail, and leaf_value then computes the node itself, just as planned_long already does for plain elements.

There are other consequences. leaf_plan must compare node types against g_ops.multiple and g_ops.dyadic. Those may not be bound yet, since quick_long binds them at a leaf's first read, which can come after planning. So I call bind_operator_classes there. That reads attributes of loaded modules, so the header's promise that leaf_plan runs no Python code needs a caveat; if anything did run, the watch would invalidate the plan anyway. The header gains KvxSubscriptStep and the new binary fields, which changes the struct layout. KVX_VAR_API_VERSION therefore has to go from 9 to 10, and probably every consumer of the capsule needs a rebuild.

Tests should compare planned reads with unplanned ones across nested add, mul and mod expressions, including negative operands and negative divisors. They should cover zero divisors, overflow near LONG_MAX, and float constants near and beyond 2^53. They should also include array lengths and 0-d int64 placeholders, and expressions deep or long enough to exceed the depth limit or kSteps, which must still produce the correct value through the fallback.